When the database becomes unreachable, the operator sees only a one-time message that the records stay in the controller. Once that message is gone, nothing on the strand's board shows that storage is still down. The board should keep showing the outage, and when it began, until records are stored again.

Right now deriveStateDisplay sets board_.notice only for the logging-off case ("Abmelden: … von … Datensätzen übernommen") and clears it otherwise. The outage itself shows up only as the traffic message that RecordKeeper::enterOutage emits once. After that message scrolls away, the board looks normal even though records are piling up in the controller. To state the outage on the board with a time, the keeper has to remember when it started. So enterOutage records the current time, and leaveOutage resets it. The strand then reads that time through records().outageSince().

In deriveStateDisplay, the outage notice takes priority over the logging-off notice while storeAvailable() is false. During an outage the "übernommen" count would be misleading anyway. When storage comes back, the existing logic applies unchanged. The existing outage test should check three things: the notice is "Datenbank nicht erreichbar seit hh:mm – Datensätze bleiben in der Steuerung" using the same formatted time, that time is non-empty, and the notice is empty again once the records are stored after bringing the database back online.